Line and file counts are 32-bit, so a file or tree with more than 2^31 lines or files wraps and the report prints negative or wrong numbers. All counts should stay exact past that limit, and the report columns should widen to fit the larger totals.

Every line and file count in LineStats is an std::int32_t. The counters are bumped and summed through unsigned casts, so they wrap at 2^31 instead of overflowing. That avoids undefined behaviour but gives nonsense on a very large tree. CTreeWalk::CountFiles also keeps its own int32 fileCount and prints it with "%d" in verbose mode. I could add overflow checks, but widening everything to std::int64_t is simpler and keeps the existing "never stop the program" behaviour. The wrap still exists, only at a limit no real tree reaches.

The widening has to reach every place the counts touch. That means the LineStats fields, Bump, and AddCount; the separate int64 helper can go, since AddCount now covers it. NumberWidth and FormatCount change too, and the format specifiers move to "%lld". This walker's fileCount needs the wider type and a matching "%lld", otherwise the varargs mismatch. Tests should check values just past 2^31 in both classifiers, totals summed across files, and NumberWidth at INT64_MAX and INT64_MIN.